When an exception's record is created, the stacks ahead of it get symbolized. Each of those stacks currently gets its own full time bound. If the symbolizer hangs, the delay grows with the number of stacks named. A slow symbolizer should delay creating the record by one bound in total, not one bound per stack.

NameStacksAhead walks back from the newest basis through info->prev. It names up to kStacksNamedAhead stacks that have frames, and it calls ap::Symbolize with kNamesBoundMs for each one. Because the bound applies per call, a symbolizer that stalls until its limit costs kNamesBoundMs times the number of stacks asked. That cost lands on the path that creates the exception record. I want a single budget shared by the whole walk. So I take a steady_clock deadline once before the loop. Before each Symbolize call I compute the milliseconds left, stop walking if none remain, and pass the remainder as the bound. I use steady_clock rather than system time so clock adjustments can't stretch or cut the budget.

There are a few edge cases. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder counts as zero and ends the walk. The deadline check comes before the StackNames allocation, so an exhausted budget on the first stack allocates nothing. Stacks after the break simply stay unnamed, and I should confirm that callers tolerate that. The cast to int is fine given the bound's size. A test should use a symbolizer that sleeps past its bound. It should check that total time stays near one kNamesBoundMs and that later stacks are skipped.